When a name is refused in the docked Project Explorer and the user answers the error box with Return, the keys should go back to the explorer. On a loaded machine the program can stall right after the box closes, for longer than the keys return waits. Meanwhile the window manager has already answered the close by naming the main window active. By the time the program reads that answer, the return has given up, and the keys end up in the page instead of the explorer. The keys should come back to the explorer even when the program reads the window manager's answer late.

Today CMainFrame::boxShown sets up a KeysReturn with a single-shot bound of kKeysReturnBound. boxClosed starts that bound when the last box closes. When the timer fires, endKeysReturn drops the return. The timer runs off wall time, not off how much the program has read from the display. If the event loop is blocked after the close, the timeout can be the first thing handled, ahead of the activation event the window manager already sent. The return then ends unserved, the late activation no longer gets the keys back to the kept widget, and focus lands on the page.

I want the timeout to go through a new keysReturnBoundReached before it ends anything. It asks the display directly, through _NET_ACTIVE_WINDOW, which window is active. If that window is one of our shown top-level widgets, and QApplication::activeWindow does not match it yet, an activation is sitting unread. In that case the bound restarts once, and a waitedAgain flag keeps this to a single extra wait so the return can never be kept alive forever. To support this, I split the property read out of anotherProgramActive into a shared helper and add shownWindowNamedActive, which maps the id through QWidget::find and accepts only visible windows. A closed box, another program's window, no window, or no X11 connection all give nullptr, and the return ends as before.

The test needs a suite of its own, KeysAfterAStall. In the box's afterClose it does a round trip (get-input-focus) so the close reaches the server and the window manager, then sleeps 3s so the stall outlasts the bound. It then checks that the return has ended, the frame is active, and the keys are in projectTree, with no page or name taken away. It needs xcb and <thread> includes.